The print preview form doesn't build: the line that sizes its window on opening hands a three-value brace list to qMax, and no qMax overload we build against takes one. The preview should compile and still open wide enough for all toolbar tools, capped at the screen's available width.

In the constructor, TMyRavePreviewForm resizes itself so that neither the main tools bar nor the zoomTools bar pushes actions behind the "»" overflow. It takes the largest of the current width() and the two toolbars' sizeHint().width(), and caps that at the screen's available width, or at 1366 when there is no screen. The cap uses qMin with two arguments, which is fine. The inner maximum passes qMax a brace-enclosed list, and the qMax we build against only has the two-argument form, so the call does not resolve.

I could nest two qMax calls, but std::max with an initializer_list reads closer to the intent and handles any number of values. It needs <algorithm>, which I include explicitly rather than relying on Qt headers to pull it in. All three values are int, so the initializer_list deduces one type with no casts. The outer qMin stays as it is. The behaviour should not change: the form opens at the widest of the three values, never wider than the available screen width, and its height is untouched. A test or manual check should confirm that the form builds, then open the preview and check that every tool on both bars is visible, that on a narrow screen the window stops at the available width, and that it falls back to 1366 without a screen.